When the device program that the shell started ends (killed or crashed), the application keeps waiting on it. A measurement in progress hangs, and the next measurement asks a program that is no longer there. A measurement under way should end when the device program leaves. The next measurement should start the device program again, or tell the operator when it cannot be started.

Today CCompanionJoin watches the bus for its named program. It can hold a "go" callback until the program joins, with kJoinWaitMs as the limit, and Holding() reports whether a callback is held. Nothing tells the rest of the application when the companion goes away. WhenDeviceJoined simply hands go and late to the join object, so nothing detects that tqDevice is gone. The measure bar keeps waiting, and the next request goes to nobody. I'll add a left() signal, probably emitted from OnNameOwnerChanged when the owner becomes empty. The app can then connect it to EndDeviceWait, the same way serverGone ends the server wait.

For the restart I need to know whether a start is already pending, so the app doesn't launch a second copy while one is still joining. OnItsWay() exposes m_starting for that. StartLostDevice restarts only when the shell started the device program in the first place and none is on its way. It also checks AddressOf("tqDevice") and restarts only when that is empty. If RunProgram fails, late() runs. Tests should cover these cases: a killed device ends the pending wait; one restart happens even when several measurements arrive during the join; and a failed launch calls late.